The "Runtime error CCC at XXXXXXXX" report line (NUL, CR, LF at the end) is checked in three places, and each check differs a little. This one does not reject an all-zero address, and its messages differ from the test helpers' messages. All three should apply one identical check so they cannot drift apart.

Today RequireReportFor first requires at least 32 bytes of output after a stop. It then takes the last 32 bytes and checks each part by hand against a snprintf of the exit code: the "Runtime error " prefix, " at ", eight uppercase hex digits, and the closing NUL CR LF. The gtest helpers EndsWithReport and IsReport have their own copies of this check. Those copies reject an address of "00000000" and this one does not. Their digit tests also differ: isdigit plus A–F in one, isxdigit without lowercase in the other.

I will move the check into one shared function, ReportLineFault, in report_line.h. It returns an empty string when the line is fine and a description of the fault otherwise. Here I pass it the last 32 bytes, or the whole output when the output is shorter. The separate size Require goes away, so the shared check probably has to reject a line whose length is not 32 bytes. I call Fail with the returned text, so I need <string>. The two test helpers will call the same function. Tests should show that a short output, a wrong code, a lowercase or zero address, and a wrong tail are each rejected by all three callers.